When the service is killed and restarted under connected clients, a client that resumes can miss traffic that crosses right after its Start. It may take as its base a shared snapshot cached from before the Start. Or the push for that traffic may be served a snapshot from before it. The client then shows nothing until the next movement. Counts should continue exactly from where each client was, at once.

Right now CClientMeter::StartCapture and GetSnapshot both call m_fnShared() with no distinction. On the daemon side that is GetSharedSnapshot, which rereads the meter only when the cached copy is older than kSharedSnapshotAge. So a Start can take as its base a snapshot that was read before the Start. Anything that crossed in between is then counted, or the base sits behind the real count. The opposite also happens: a Start that reads fresh, followed microseconds later by ShowCounters, lets the push reuse that cached snapshot. The push then misses the movement it was meant to show. I am making SnapshotFn take a bool. StartCapture passes true, meaning "read now", and GetSnapshot passes false, which keeps the cached path. The default lambda over shared accepts and ignores the bool.

The daemon has to honour it: a forced read when bNow is set, plus a stale flag that ShowCounters sets, so a push after a movement always rereads. The flag starts out true. I am not dropping the cache, because pushing to many clients should still read the meter once. A live test should SIGKILL the service under two clients, restart it, wait for "answers again", receive traffic, and expect exact totals.